When an output is filled from the file list in steps, the event loop runs between rows. In that time a sort can end, items can come or go, and values can arrive. The fill assumes the list keeps its items and their order from the first item row to the last, so the finished grid can end up with items twice, missing, in the old order, or showing stale texts. The grid should end holding each item exactly once, in the list's order at the close, with the texts the items have then.

Today TFileListGridFill walks m_nextItem from 0 to itemCount(), storing each item in row item + 1 and reporting progress after each row. The progress callback lets the event loop run, so the model can re-sort, insert, remove or update items underneath the fill. The header comment simply forbids that, and the forbidden case is what happens in practice. The fill has no way to hear about changes, so rows already written keep whatever sat at that position before.

Rebuilding the grid from scratch on every change would throw away work and could repeat endlessly. Instead I want the list to report changes and the fill to rewind. ItemsMoved(item) resizes the grid to itemCount() + 1 rows and clamps m_nextItem back to item. ItemsChanged(first) only matters for rows already filled. It records the lowest changed item in m_changedFirst, and those rows are refilled once the remaining rows are done, so a stream of value arrivals does not keep restarting the fill. RowsFilled must also count pending changes. Finish needs a FillRows that refills the changed rows once and does not wait for later values. It must also set m_finished before the measuring step, because measuring may run events, and a late report must not touch the grid a worker is measuring. Progress moves to after m_nextItem advances, so a report made inside it lands on up-to-date state. On the caller side, the pending fill needs a watcher on the model that forwards moves and changes. Completing it must wait for the sort and loop while one is still running, and the direct fill path should go through the same route.

Tests should change the list from inside the progress callback: reversing it, reversing plus a changed value, a value change on a filled row, an insert, and an erase. Each case should end matching a one-go fill of the final list.